The bench tool only times refresh and preview. We want it to also time the Save and Copy commands on a real folder, with `save DIR OUT [RUNS]` and `copy DIR [RUNS]`, so their writers can be compared against a plain `ls -l` baseline in the same way preview already is.

Right now the preview bench keeps its own pieces in an anonymous namespace. One is a QuietHost that stubs out the WriterHost calls (busy state, status text, meter, previewed commands). The other is an lsMilliseconds that always sends `ls -l` output to the null device. The preview bench also prepares the browser, refreshes it, and reports a read error itself. The save and copy benches need the same host, the same listing step and the same yardstick. Copying all of that into two more files would be wasteful, so I am moving it into the shared bench support header and source. The header now includes the writer host header.

lsMilliseconds takes an output path. The reason is that a save bench writes to a real file, so its yardstick should probably pay for writing `ls -l DIR > OUTPUT` as well. Preview passes the null device, which keeps its old behaviour. listFolder reports the error on stderr and returns false, and the caller turns that into exit code 1. A failed `ls` still gives -1. The entry point needs `save` and `copy` dispatch plus the usage lines. runSaveBench and runCopyBench still have to be written and declared. A check should confirm that preview's output and exit codes are unchanged.